The logging header and several other sources don't follow a consistent layout. Some of the level wrappers (trace, debug, info, warn, error) are packed onto one very long line each. The declaration of emit breaks at a different point from the column limit that the rest of the code uses. Switch cases in several files put the return on the same line as the label. This makes diffs noisy and the code harder to scan. Please bring these files into one consistent, tool-enforceable style without changing any behaviour.

In this header, the five level wrappers each fit on a single line. Each one forwards its format string and arguments to log with a fixed Level. The lines are far longer than anything else in the file. The emit declaration wraps after the message parameter, so the defaults for fields and span end up on the continuation line. The other files in this batch have the same mismatch. Some switch statements put "case X: return ...;" on one line. Some argument lists wrap early, well before the column limit the rest of the code uses. Some brace-initialised arrays are packed tightly. The cause is probably that these parts were hand-formatted rather than run through the formatter at its configured limit.

I want this to be purely mechanical, so I will apply the formatter's output and not hand-tune each spot. The wrappers get their bodies on their own lines. emit is filled up to the column limit, so it now wraps after the fields parameter with span on the next line. The case labels get their returns on separate lines. I am not merging the wrappers into a macro or anything similar. That would be a semantic change mixed into a whitespace change. Signatures, default arguments, noexcept and forwarding must stay exactly as they are.

The main risk is a declaration drifting apart from its definition. The definition of emit in the source file has to be reflowed the same way, and the defaults must stay only on the declaration. Test files get reflowed too. I need to check that the expected strings, including the ANSI escape sequences and the timestamp literals, come through byte-for-byte. No new test is needed. The existing formatting and handshake tests should pass unchanged, which confirms behaviour is untouched.